Running `scenario-tool compile DIR` deletes the line and train description texts once it has compiled them, just as the program deletes its own. For someone writing a scenario, those texts are the only copy of their work, so one compile loses it. The texts should stay in the folder by default. Deleting them should happen only when asked for with `--delete-texts`. Kept or deleted, the compile must produce the same binaries and stop with the same errors. The tool should also print its usage and succeed when given `--help` or `-h`.

Today `compila` hands the tool's `FileSystem` straight to `memorizza_percorso`. That is the same compile the program runs, and it deletes `NAME_linea.txt` and `NAME_NUMBER-.txt` as it goes. The tests record this. After a full compile only the three binaries remain. After the Windows-1252 names case, `linea_txt` is gone. After the error-1250 stop the folder is empty, so the texts vanish even when nothing useful was written.

The deletion is not a bug in the compile. It is how the program is meant to behave, and I don't want to fork that logic or add a "keep" parameter that threads through `memorizza_percorso`. The tool already abstracts the disk behind `FileSystem`. So in `compila` I wrap the real disk in a `KeptTextsFileSystem` that is told about the two text paths. Deleting those paths then takes effect only in the wrapper's own view of the folder. The compile sees exactly what it would see on a deleting disk, while the files on disk survive. I pick the real `disco` or the wrapper according to a new `cancella_testi` field in `opzioni_tool`. I rename the parameter to `disco` so the local `fs` keeps its meaning. I reject copying the texts aside and restoring them afterwards: that breaks on early error returns and on exceptions like the 1250 throw.

The subtle point is that "kept" must not change what the compile does. If the wrapper simply ignored deletes, a compile that deletes the line text and later checks for it would behave differently. So I want a test where the line stops at an error: a line with two `cartello_indicatore` boards at 350 stops with `codice_errore=6 posizione_errore=350` and returns 1. With and without `--delete-texts` the output must be identical. Only the line text's existence on disk should differ. The train text is still there in both runs, because the stop comes before it is read.

The option parsing needs a `--delete-texts` switch accepted only under `compile`, next to `--no-line`. The usage text should describe the new default and the option. For help, I scan the arguments for `--help` or `-h` before `leggi_opzioni`. That way `compile --help` and `init -h` work without first satisfying DIR or tripping a usage error. The help goes to `uscita`, not `errori`, and returns `kStatoCompleto`. The usage error path still writes `kUso` to `errori`.

Existing tests change accordingly. The full compile leaves the binaries plus `Lorvenna_linea.txt` and `Lorvenna_2579bis-.txt`, and the kept line text still equals `testo_da_tabella(righe_linea())`. A second compile with `--delete-texts` leaves only the binaries, with `treno_dat` unchanged. The Windows-1252 case now expects `linea_txt` to exist. The 1250 case expects exactly `Prova_linea.txt` and `Prova_1-.txt`: no binary, texts intact.

Finally, a help test should loop over `--help`, `compile --help` and `init -h`. Each should exit 0, print text containing "usage: scenario-tool compile DIR" and "--delete-texts", and leave `errori` empty. I should still check whether anything else calls `compila` or relies on the texts being removed after a tool compile, such as scripts or other tests.